The replay tool keeps two nearly identical settings records, one for replaying a session and one for recording it. It also loads sessions through a separate helper that the player and recorder both reach into. Replaying and recording should share one description of their inputs and behave as before.

Today SessionRecorder declares its own Settings, with scriptPath, outPath, simPath, driverPath, zmaLogPath and verbose. main fills that struct and SessionPlayer's struct field by field, and the two overlap almost entirely. Loading, leaving out a parent's line and building the driver's environment live in a separate Session class. The recorder calls Session::driverEnvironment, and main loads a Session before handing it to the player. I'll fold that work into SessionPlayer and make the recorder's Settings an alias of SessionPlayer::Settings. The player's struct then has to carry the script and zma-log paths, and the recorder reads sessionPath where it used outPath, for the ".log" it saves.

I'm also splitting the stopping-flag and timer shutdown out of stop() into halt(), which returns false when a stop is already under way. This is probably so another path can halt without finishing the driver. In main, done now exits with its code directly and main returns app.exec(). Tests should pin the unchanged refusals: a bad saved line, a driver-log-only save, and --leave-out of a line the parent never gave. They should also check that --record writes the session file and its ".log".